The exported menu and the status notifier item each ask the message bus, in the same way, which program runs a host's connection. Each keeps its own copy of the method call, its own timeout and its own error logging. The two copies can drift apart: a change to the timeout or the log wording has to be made twice, and a miss leaves the two paths behaving differently. I want a single place that answers "which program is this host", used by both, with the same behaviour as today.

Today, when `readerOf` meets a new service in the exported menu, it builds a `GetConnectionUnixProcessID` call to the bus daemon. It sends that call asynchronously on `m_connection` with its own `kBusAnswerMs` of 2000 ms and watches it with a `QDBusPendingCallWatcher` parented to the menu. On error it logs through `SystemLog`, then calls `met` with either an empty string or the name from `StatusHostPoint::programOf`. `StatusNotifierItem::click` holds almost the same block, with its own `kBusAnswerMs` and a slightly different log message. The cause is plain duplication.

`StatusHostPoint` already owns the pid-to-program lookup and the question of what the host's program means for the click point, so I am putting the shared "ask the bus" helper there. It takes the connection, the service name, a context object and a callback that receives the program name, or an empty string when none can be found. Both the watcher's parent and the connect receiver are the context. If the menu or item is destroyed first, the callback never runs, which matches the current behaviour where the watcher and connection belong to `this`. The callback no longer needs `pending`, because the helper deletes the watcher itself.

What else has to change: the menu drops its `SystemLog`, watcher and reply includes and its timeout constant, and `StatusNotifierItem` drops its constant. The two log messages merge into one wording about a tray host. A test should check that a failing lookup still hands an empty program to `met` or to the click path, and that a destroyed context suppresses the callback.